When a Modbus register map has registers that point at bytes beyond their slave's byte count, updating the device writes the images anyway. The device would then serve bytes that belong to other slaves, and the user gets no warning. Before anything is written, the update should tell the user which registers are affected and let them cancel.

Today Update_Device calls CompileDeviceImages(m_ctx.paths), which builds the bank images and writes them in a single step. Any error goes to the general error report and the boot dialog stays closed. Registers that carry bytes past their slave's byte count are not an error, so they pass through silently. I have to stop between building and writing. I'll split this into BuildDeviceImages, which returns the images together with a pastBytes list, and WriteImageFiles. The same split serves the command-line compile, which warns on standard error or fails with --strict.

I don't want to make past bytes a hard error in the builder. The stored map is still compiled as it stands, and the user decides. If pastBytes is not empty, I ask a question built from PastBytes::warning using the catalog, followed by text 1483. If the answer is No, I return before anything is written and before the boot dialog opens. A test should check that No leaves the bin files untouched, and that an empty pastBytes list writes with no prompt.